Two statements in the decimal-to-double test file run past the line-length limit the rest of the code keeps. One is the list of out-of-range inputs in OutOfRangeLeavesTheValue. The other is the long assertion condition in AgreesWithTheStandardLibrary. They should be rewrapped to fit the project's formatting, so the file reads consistently and passes format checks. Test behaviour must not change.

Only layout is wrong here. The range-based for in OutOfRangeLeavesTheValue puts seven of its initializer-list strings on one very long line, then carries one leftover string onto the next line. The ASSERT_TRUE in the standard-library comparison chains four alternatives on a single line: theirs equals -1.5, theirs is zero, theirs is infinite, or theirs is subnormal. Both go past the column limit the surrounding code respects, probably because they were never run through the formatter. I'll break them where the formatter would. The loop's braced list moves to its own continuation line and the strings are spread over two lines, five on the first and three on the second. The boolean condition splits after an "||" and the continuation lines up under the opening of the expression.

The order of the strings and the text of each literal must stay exactly as they are. Dropping or changing one would quietly weaken the out-of-range coverage, so I'll check the eight entries one by one. The assertion operands stay the same, and the trailing "<< text" stays attached. No new test is needed, because the existing ones should behave identically.